Several source files no longer match the project's formatting rules. The list of CLI commands in allCommands() is one of them, with its entries wrapped in a way the formatter would lay out differently. The layout should be brought back to what the formatter produces, so that format checks pass and later edits produce clean, minimal diffs.

Today allCommands() holds a static array of twelve Command pointers, from ShowCommand to PortsCommand, spread over two lines of six entries each. That wrapping is probably left over from a different column limit or from hand editing. The formatter instead wants the first entry on the declaration line and the rest aligned under it in columns. Nothing about behaviour is wrong. The array size, the order of the commands and the span returned all stay exactly as they are. Only whitespace and line breaks move.

I'd rather run the formatter than hand-tune this one spot. The same drift shows up elsewhere: a trailing comment in MidiSetupWindow, a continuation indent in JackServerLink::connect, long lines in the RtMidi output destructor and in runRestore's Failure message, and the command-name loop in the CLI help test. Reformatting all of these together keeps the codebase consistent. No new test is needed. The existing help test, which walks every command name, still covers this list.